When the network share holding the open file stops answering, pressing play or seeking hangs the whole window, because the check that the file is still there can block on the share. Play and seek should give up quickly and leave the window responsive. They should not close the file, so it resumes at its place once the share answers again.

Today closeChangedFile calls FileReader::stillAt on the UI thread before every seek or restart. stillAt does an fstat and a stat on the path. On a share that stopped answering, the stat may never return, so the window freezes. The read hook only runs before reads, so tests cannot stall stillAt yet. I move the stat onto a detached thread and wait at most a short timeout, reporting Same, Changed or NoAnswer. I prefer this to a timeout on stat itself, which POSIX does not offer. The thread owns a duplicate of the file, a copy of the path and a shared answer slot, because a stalled stat can outlive the reader. If the thread cannot be started, I fall back to a direct check.

NoAnswer is different from Changed. It drops the command but keeps the file open. So closeChangedFile becomes fileUsable, which returns false for both cases and closes the file only on Changed. stillAt also has to run the read hook. The test stalls the hook during a play on an open MP3. It asserts that play returns while the stat is still held and that the state stays paused. After the release, a second play should start at the same position.